When a file fails to load or save, the user sees only a generic warning, with nothing about why the input was refused. The readers already know what they found where and what they expected. That detail is lost before the caller shows the message. It should reach the user with the warning: beside it in the desktop dialog, and on the same stderr line in headless runs.

Today ShowWarning hands the text to the installed MessageSink's Warning. When no sink is installed, it prints the text through PrintErrorLine. The readers fail quietly and their caller raises the message later, so nothing carries the reason across that gap. I keep a thread_local string that the readers fill through a note call. The first reason noted wins, because it is the one nearest the fault. ShowWarning takes the reason with std::exchange, so each reason goes with exactly one message and never leaks into the next. A clear call drops a stale reason when a new job starts.

I don't change the Warning signature, which every sink would have to follow. Instead I add a virtual WarningWithReason that by default falls back to Warning. The stderr sink, the recording sink and the desktop dialog override it. For the no-sink path, MessageLine joins the text and the reason with ": " and turns line breaks into spaces, so the output stays one line per message. Tests should pin down three things: the reason goes only to the first message after it is noted, a second note does not replace the first, and the recording sink keeps its reasons index-aligned with its messages.